The tester resets the engine before every line of the EPD file, including comments, blank lines, FENs that do not read, positions no game can reach and positions with no legal move. With "Clear Hash", those resets pile up behind the next "isready". A long file of comments in front of one position can then make a healthy engine with a large Hash look hung. The engine should be reset exactly once, right before each position it actually searches, and never for a line it is not sent. Separately, the debug switch should be sent as UCI writes it, "debug on", not a bare "debug".

Today the run loop calls `engine->newGame()` as the first thing for each line, before it strips the carriage return and before it checks `holdsNoPosition`. Every comment and blank line therefore costs a reset. So does every line whose FEN fails to read, that fails the reachability check, or that turns out to be mate or stalemate. The existing tests even pin this down: one expects four "setoption name Clear Hash" for a file with two positions, another four "ucinewgame" for a file with one. For an engine that offers the Clear Hash button, `newGame` sends the setoption with no wait. Those clears queue in the engine, and the "isready" that follows the next `setPosition` has a bound meant for one reset, not hundreds. That is why a file full of comments can make the tester give up on a working engine.

The fix is to move the reset to just before `engine->setPosition(board->toFen())`, after all the checks that may skip the line. Adding a wait after each Clear Hash would also avoid the pile-up, but it would still spend engine time on lines the engine never sees. Only a reset that belongs to a searched position is worth anything. With the move, the reset and the position's own "isready" stay adjacent, so the bound covers exactly one reset. I'll also describe this contract next to `newGame` in the engine header.

The existing tests need new numbers. In the carriage-return test, the count drops to 2 Clear Hash, one per position, and its comment must change to match. In the blank-and-indented-comment test, the count drops to 1 "ucinewgame", and its heading comment no longer says the engine is still reset for each line. I want a new test that mixes every kind of skipped line: comments, an indented comment, a blank line, a FEN with an impossible en-passant square, a position with a pawn on the first rank, and a mated position. Alongside them go two real positions. The test runs this file against both kinds of engine, one announcing the Clear Hash button and one without it. It should check that the reset line appears twice and "go" twice. For every "position" line, it should also check that the lines just before it are exactly one reset: "setoption name Clear Hash" for the first engine, "ucinewgame" then "isready" for the second. That pins the ordering, not just the count. The test has to delete the record file between the two engines so counts do not mix.

One edge: the check that the reset directly precedes the position needs an `ASSERT_GE` on the index so the slice never reaches before the start. Another: the "0 7" variant of the start position is a separate line and gets its own reset, which the count of two reflects.

The debug switch is a small separate fault. UCI defines "debug" with an argument, and a bare "debug" may be ignored or misread by engines. I'll send "debug on" and update the handshake expectations in the dialogue tests. The debug-log test should count "debug on" once and bare "debug" zero times. The `count` helper probably matches whole lines, so the second check confirms the bare form is gone.

A timing test in the engine-ends suite should also cover the real symptom. It uses the hasty build with an engine that sleeps on each setoption and a file with a thousand comment-and-blank pairs before one position. It should show the run finishing normally, with a single Clear Hash received.